Computing point amplitudes cannot be stopped part way. When a caller asks for cancellation, for example from the Python binding, every worker thread keeps going through its whole range of points. The run should stop promptly, report that it was cancelled, and not print a final progress line as if it had finished.

ComputePointAmplitudes splits the points into ranges. ranges[0] runs on the calling thread and writes progress lines. The ranges in run_here also run here, and the rest run on spawned threads. Each PointRangeWorker::Run loops over blocks of stride_ points from first_ to last_, and nothing in that loop looks for a stop request. I'll add a CancellationRequested() check at the top of each block so every range stops between blocks.

Throwing inside a worker thread would call terminate, so I'll only return there. Once all threads are joined, the caller calls ThrowIfCancelled(), before the closing WriteProgressLines call. That way every range has stopped before the exception comes out, and no "done" progress line is printed. If cancellation arrives after the last block has started, the run finishes and then still throws, which I think is fine. The new include is "core/cancellation.h". A test should request cancellation during a run and check that the call throws and writes no final progress line.